The LinkEngine source does not match the project's current formatting style. Its constructor initializer list and the wait predicate in WaitForRoom are wrapped across several lines, though they fit within the wider column limit now in use elsewhere. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

The project is reformatting to a wider line limit. Related sources change the same way: short case labels are collapsed onto one line, initializer lists are joined, and includes are sorted. In this file, the LinkEngine constructor lists config_, port_, notifyWindow_, sender_ and receiver_ one per line. In WaitForRoom, the changed_.wait_for call with its lambda over awaitingReply_, closing_ and lineLost_ is split after the assignment. Both fit on a single line under the new limit, so the formatter joins them.

This is whitespace only. The member initialization order stays the same, and sender_ and receiver_ still take config_ and *this. The predicate, the kRoomStep timeout and the early return on brokenIn are untouched. I am leaving the rest of the file to the formatter rather than hand-editing it. No new test is needed; the existing link tests building and passing unchanged is the check. I should also confirm the formatter is idempotent on this file, so a second run produces nothing.